The report window's phrase grids show one column that is far wider than the grid, but scrolling it sideways jumps a whole column at a time, so the long text can't be read. Also, when the window opens, focus should start on the preview memo.

phraseGrid builds both phrase grids by setting the geometry and hiding the titles, and leaves the horizontal scroll mode at its default. A grid with a single column much wider than its viewport then scrolls per item, which in practice means the column can't be scrolled through. Setting QAbstractItemView::ScrollPerPixel inside the shared phraseGrid helper fixes DBGrid1 and DBGrid2 together. Widening the grids or changing each one at its call site would not match how the helper is already shared. On focus, the constructor calls Controls::tabOrder with Memo1 first, but that only sets the tab chain and does not decide where focus lands when the window first opens. So I call Memo1->setFocus() in the constructor, after the tab order is set.

The test should add a 50-character title and a phrase with 255 wide characters, then hand the window over and wait for it to become active. It should check that the focused widget is Memo1. After clicking a DBGrid2 cell to fill DBGrid1, it should process events and expect each grid's horizontal scroll bar maximum to be greater than zero.